Pressing Space in the picture view only runs the configured command when the view itself handles it. If the setting names a command that belongs to the viewer window, Space does nothing. Space should trigger any configured command, whichever part of the viewer owns it.

Today keyPressEvent reads m_options.spaceCommandId and asks the view's own commandState. It calls onCommand only if that command exists and is enabled. Commands that ViewerWindow owns, such as frame-level actions, get no state from the view, so Space silently fails for them. The view should not have to know about the frame's commands. So I'll give it a route to send commands through, an std::function<bool(int)> set by setCommandRoute. ViewerWindow installs a lambda that calls its own runCommand, which probably reaches both its commands and the view's. When no route is set, as with a standalone view, the old path of checking enabled state and then calling onCommand stays. I'm relying on runCommand to check enablement itself; I still need to verify that.

A test should check that Space runs a frame-owned command when the view sits in a window, and that a bare view still ignores disabled commands. Separately, fitToPicture computes chrome from size() minus the view's size. If the layout hasn't settled yet, that number is stale, so I'll activate the layout first.